When a prepared statement runs again, a pushed-down condition on a query parameter keeps the operand from an earlier run if the current parameter is NULL, unset, or of a type with no cell form. The wrapper should never receive a stale operand from a previous execution.

Right now apply_parameter_values fetches each parameter entry, either through paramFetch or from the params array. It skips the qual when the entry is null or its ptype is invalid. It also overwrites qual.value only when cell_from_datum returns a cell. A NULL parameter, or a type that has no cell form, therefore leaves whatever value the previous execution stored. Across repeated executions of a cached plan, the wrapper then sees an operand the current execution never supplied.

The fix is to always assign qual.value. I use the converted cell when there is one and the planning-time placeholder otherwise, so every execution starts from the same baseline. Skipping or clearing the qual would change the qual list's shape between runs, so I won't do that. The planning code in operator_qual currently hard-codes Cell(std::int64_t{0}), so I'll add a named kParamPlaceholder in the header and use it in both places to keep them in step. A test should execute a prepared statement first with a real value and then with NULL, and check that the second run sees the placeholder and not the first value.